When the atomic writer makes an unnamed temporary file but the system refuses to give it a name, it copies the file into a named one. The fault-injection hook docs don't list the read that copy does, so tests can't target it by name. They should.

The comment in the testing namespace lists the operation names the fault-injection hook matches for the atomic writer: "open", "fchmod", "pwrite", "read", "ftruncate", "fsync", "linkat", "rename", "close". The installation's list already has "pread" for an unnamed file copied into a named one. The atomic writer now has the same fallback. The header of the other file says an unnamed file the system gives no name is copied into a named one. That copy reads the unnamed file with pread, so "pread" belongs in the writer's list, placed after "linkat" because the copy follows a failed link. I'm reusing the installation's name rather than inventing a new one, so tests use one vocabulary for both.

I still need to check that the writer actually passes "pread" to the hook at that spot. A test should force "linkat" to fail so the copy path runs, then fail "pread". It should confirm the target is untouched and no named temporary is left behind.